The high-score table is drawn at hard-coded pixel positions: the row top and spacing, the x of the rank, name and score columns, and the text height. The same geometry is also known to the tool that paints the menu pictures. When one side moves, the other drifts. The table should take its placement from the single shared menu layout.

Today DrawHighScores places row i at y = 190 + 26·i. It draws the rank at x 320, the name at 410 and the score at 650, each with a cell height of 24. Those numbers are the program's private copy of where the high-score panel's rows and columns sit. The picture generator and other widgets are moving to layout/MenuLayout.h as the single source. TDDTextButton is dropping its local caption height and width, and the asset menu header now builds its boxes from sf::kMainMenuRects and kPanelRect. So this function should read the same header instead of carrying its own literals. Otherwise a column shifted in the layout would leave the painted panel and the drawn text out of step.

I'll include the layout header and swap in named constants for the row top, step, height and the three column x positions. The per-column widths (16, 14, 16) and the colour choice stay as they are, because they are text metrics rather than placement. The layout constants must keep the current values so the screen looks identical. A check that they equal 190, 26, 24, 320, 410 and 650 pins that down.